The command-line comparer can only summarise changes per folder, and it writes reports only as CSV or JSON. Its exit status never reflects how big a change is. We want sums per file extension, both in the printed table and in the JSON report, and a Markdown report that can go straight into a review comment. We also want a way to make a CI job fail when the total of added plus deleted statements goes over a given limit. Users would then pass `--by-ext`, `--markdown FILE` and `--fail-over N`.

Today WriteResults does all the output work in one method. It hands the CSV and JSON reports to HandOver, which keeps one report for standard output if one was given as "-". It then either prints that report raw or prints the file table, with the folder table appended when byFolder is set. The exit code comes only from writing, so there is no size gate. FormatJsonReport takes only withFolders. The option parsing, CliOptions fields, ExtensionTableHeading and the JSON extension array are being added in other places. This class has to wire them together.

I'll move the current body into WriteReportsAndTable and extend it. There, a markdownPath goes through the same HandOver path, so "-" replaces the table just as for the other reports. The parser already refuses two reports on standard output. FormatJsonReport now also gets byExtension. FormatMarkdownReport takes both flags. The table gets an extension section after the folder section, built by a new ExtensionTableText that mirrors FolderTableText and uses FileCountText with the same added, deleted and LOC columns. WriteResults then becomes a thin wrapper: if writing failed, or failOver is unset, it returns that result. Otherwise it calls CheckLimit on run.summary.totals.

I could put the limit check inside the writing method, but then an early return on a failed write could mix the two outcomes. Keeping it separate means a write failure still gives kExitFailure, and the gate runs only after all output has succeeded. So users still get the report even when the CI step is about to fail. CheckLimit counts added plus deleted over all rows, using run.summary.totals rather than summing rows again. The comparison is strictly greater, so a change exactly at the limit passes, and a limit of 0 fails on any change. On failure it writes an error line with the count and the limit and returns kExitOverLimit. That constant has to exist next to the other exit codes; the option's comment says exit 3, which still needs checking.

Tests should pin down these cases: equal-to-limit succeeds and one-over returns the over-limit code with the message; a write failure wins over the gate; `--markdown -` prints the report instead of the table; `--by-ext` appends an extension table after any folder table; and the JSON report gets an "extensions" array only when asked for.